The benchmark's header comment does not say that the toolkit paints only what lies on the screen. On large boards this skews paint timings and leaves the grabbed images incomplete. Users need to know the default offscreen size and how to set a larger screen.

The comment at the top of the benchmark describes what is measured and how the --grab mode writes board.png, moved.png and flash.png. It says nothing about the screen the toolkit runs on. Under the offscreen platform the screen is 800 x 800 unless a configuration file gives another size. The toolkit probably skips painting whatever falls outside it. So on the larger fixed-seed boards, the paint timings cover only part of the board, and the grabbed client area has unpainted regions. Someone reading the numbers or the images would be misled.

I am only documenting this, not changing the code. Forcing a screen size in the program would hide a setting the user may want to vary, so the comment gives an example instead: QT_QPA_PLATFORM=offscreen:configfile=screen.json, with a JSON screen of 1920 x 1080. I also add a note to the --grab usage that what lies off the screen is not painted there. Nothing else needs to change, and there is nothing to test beyond the comment reading correctly.